A decode's time limit currently starts only when the decode itself begins, so a request that sat queued behind other work can run well past the limit before the page hears anything. A helper killed at the limit is also reported as a generic decode failure rather than a time-out. The limit should run from the moment a request arrives and cover every wait. The page should get a time-out answer once it expires, even if the work is still running. A decode that finishes after its request has already timed out should not leave pixel data stored where no one will ever collect it.

Today `run_decode_with_timeout` computes its deadline as now plus `runtime.timeout` when it is called. That is fine for the wait on a free helper, but any time spent before that point is invisible to it. With decodes sharing the general thread pool, a request can wait an unbounded time and then still get a full fresh limit. The fix is to let the caller pass the deadline in, fixed at arrival. `run_decode_with_timeout` then uses that deadline when given, falls back to now plus the limit when not, and fails straight away with the time-out error if the deadline has already passed. That way it never starts a doomed decode.

The arrival time and the question of who answers the request belong to a per-request ticket, which the new decode lane owns. Both `decode_frame_with_pixels` and `decode_frame` take a `DecodeTicket*`, and a small `deadline_of` helper turns a null ticket into `std::nullopt`, so callers without a lane keep the old behaviour. I am passing a pointer rather than a reference for exactly that reason. I could have recomputed the deadline here from some arrival timestamp, but the ticket already holds it, and the lane's watcher fires on the same value, so the two cannot disagree.

`decode_frame` needs more care than the pixels variant because it has a side effect: it inserts the pixels into `DecodeStore` and hands back an id. If the watcher has already answered the page with a time-out, that id is never sent, and the entry would sit in the store forever. So after the decode returns, and before the insert, I call `claim_for_work`. If the watcher got there first, I return the time-out error and store nothing. `claim_for_work` also succeeds when the state is already Work, so the lane's own claim afterwards still goes through and the real answer is delivered. The pixels variant only builds a byte reply, and the lane discards that if it loses the race, so it needs no claim. Its cache-hit path likewise ignores the ticket. `limit_text` has to be visible from this file and the lane, so it moves out of the other file's anonymous namespace. I still need to check which header now declares it, along with `decode_timeout_error`, and that this file includes it.

Tests should pin down several cases. With a null ticket, the deadline is taken from now. An already-expired deadline fails with "decode-timeout" without ever touching a helper. `decode_frame` with a ticket the watcher has already claimed returns "decode-timeout" and leaves the store empty. An unclaimed ticket still stores the frame and returns its id.